Dictionaries can only be Windows-1251 today, so a dictionary saved as UTF-8 shows garbled headwords and articles and searches fail. The attribute file's ENCODING line should be able to mark a dictionary as UTF-8. Callers should always send and receive UTF-8 text, whatever the files hold, so the rest of the program needs no encoding logic of its own.

Right now Dictionary documents its text as Windows-1251 throughout. GetWord trims bytes up to 0x20 and GetArticle caps the article line at 99999 bytes, and the index reader counts its 199-byte fields in bytes too. All of that assumes one byte per character. I want the attribute file's ENCODING to pick between Windows-1251 and UTF-8, and I want the public operations to speak UTF-8 in both cases. The alternative the code hints at is passing the file's own bytes through to callers, but then every caller would need to know the encoding. Converting at the boundary is cleaner.

DictionaryIndex::Load takes the encoding, and the field reading and search are templated over a text type that knows its maximum character width and how to count characters. Limits then become character counts: 199 per index field, and probably the 99999 in GetArticle, which I still need to check. The header comments change to match. GetWord trims blanks and control characters rather than bytes. FindWord takes a UTF-8 query. In Windows-1251, a query whose first letter has no byte in that code page leaves matchedLength unwritten, the same as a letter with no block.

Tests need updating. The headword helper turns GetWord's output back into Windows-1251 before comparing, and logged Cyrillic attribute values are now expected in UTF-8.